The ControlsWindow test for popups is unreliable. It builds a TForm, makes it the active window, clicks the popup and the form, presses Escape, and then asserts that the form is still active and the popup is not. Whether a window is active depends on the window manager and the display server, so the test's result varies from one environment to another. I want this test to check only what the framework itself controls: a shown popup stays shown when its window kind, shape and opacity change. Activation behaviour belongs in a check that runs against the real X server.

The current test, PopupStaysShownAndInactiveWhileOthersAreUsed, waits with sim::WaitFor until the form is the active window. It then sends clicks and an Escape key and asserts the values of isActiveWindow. In an offscreen or headless run, window activation is decided outside our code, so those assertions test the platform more than THost. The second half of the test is different. After SetWindowKinds({wkToolWindow}) it checks that the popup stays visible and that windowType() becomes Qt::Tool, and it goes on to check shape and opacity. That half is deterministic, and it is the part worth keeping.

I could keep the form and just relax the activation expectations, but then the test would claim something it no longer verifies. Instead I will cut the test down to the popup alone. I will rename it to AShownWindowKeepsShowingThroughKindShapeAndOpacity and add a comment saying that click-without-activation is verified against the X server. Once the form is gone, the platform/Forms.h include has no remaining use and can go. The popup still needs to be shown, with kinds wkPopup and wkTopMost and the existing bounds, before its kind changes, because the test has to establish that a shown window stays shown through the change.